When an input file is truncated while it is being read, the reader treats the early end as a normal end of file. The parser then accepts the partial text, possibly with a cut last line, as if it were the whole file, and the second pass can disagree with the first. A file that shrinks mid-read should be reported as changed, never parsed as valid input.

Today ChunkedFile::readRound sets atEnd_ as soon as a block comes back short of its target. For a regular file it does not check whether that end arrives before the size fstat reported at open (sizeHint_). On rewind it also does not check whether the end comes before where the first reading ended. A file truncated mid-line therefore yields a last chunk that looks complete, since the last line needs no line feed unless a read failed. Callers cannot tell this apart from a genuine end of file.

I'll record the furthest end seen so far as a floor, starting at sizeHint_ in open and reset there with the flag. Whenever a reading reaches its end, it compares the offset against that floor, and I'll put that logic in one helper that replaces the bare atEnd_ assignment. A failed read is left to failed() and does not set the flag. A file that grows is not flagged; the floor just rises to its new end. For a FIFO, sizeHint_ is 0 and replays are kept, so it never shows as changed.

The flag has to be set by the same nextRound that finds the end, before its chunks are parsed. That lets planFile and storeFile return fileChangedError without looking at a possibly cut line, and textError should report it as well. The test should truncate the file at different rounds, in the first or second reading, with 1 and 3 threads. It should cut to zero bytes, inside what was already read, mid-line, after a line, and just the final line feed. Each time it checks that every earlier round matches the original chunks. It should also check that a grown file, an untouched file, and a FIFO are not flagged.